The program's own screens and routines cannot all be reached by name through the form and routine registry. Menus or scripts that open "frmSenhas" or "frmInfoDB", or call the "ReparaBD" or "VerificaMarcaAdaptador" routines, find nothing registered and do nothing. The program's own cadastro setup is also never installed at startup. These should be available by name, the same way "frmSobre" and "frmProcura" already are. Anything an application registers under the same name must still take precedence, so that built-in features work without overriding local customisations.

Today `RegistraFormsProprios` registers only `frmSobre` and `frmProcura`, each guarded by `TemForm`. It fills in the cadastro routines through `RegistraRotinasCadastro` when `SalvaDados` is missing. Password management, database information, database repair and the adapter check all exist as code, but nothing maps their names to them. Callers that go through `Rotina` or the form registry fall through to the default. I'll follow the existing pattern: one guarded registration per name, so an application that already supplied its own form or routine keeps it.

The routine signature returns an int. `ReparaBD` returns nothing, so its lambda calls it and answers 0. `VerificaMarcaAdaptador` gives a bool, which I map to 1 or 0 so callers can test the result numerically. Neither routine uses the form or the argument list. `frmSenhas` and `frmInfoDB` need only the parent widget, unlike `frmProcura`, which also takes `FormAtivo()`.

After the routines are registered I call `InstalaCadastroPrograma` with no guard. Since `RegistraFormsProprios` may run more than once, I still need to check that it is harmless to call repeatedly. The needed headers come in, and I move `ComandosCadastro.h` into alphabetical order. Repair matters more now that sequential key counters exist. On PostgreSQL, `Compacta` refuses with `kErroArquivoEmUso` when another connection carrying the program's application_name is open, so exposing "ReparaBD" by name should surface that error to the user rather than hide it.

A test should check four things. Each new name is registered when absent, and a pre-registered form or routine is not replaced. "VerificaMarcaAdaptador" answers 1 or 0 to match the function's result. Calling the registration twice leaves a single entry per name.